Every setting's AT command is currently written out twice: once as the hint the user sees on the control (or on the box around it), and again as a literal string in the catalogue that composes the code list. Nothing keeps the two in line, so a hint can say one thing while something else is sent. The hint should be the single source of a row's command, with only the port, route or argument added. The composed output must stay byte-for-byte the same. Rows should also record which controls show their value, which choices have to be compared together, and which sub-address piece a text goes to.

Today each catalogue builder passes the command as a literal: Choice takes a command string such as "@E" plus the port and "=", Flag takes a whole fragment like "E0" or "@O1", and CatalogueRow's Fixed takes a whole fragment like "&E1". The same names already appear as hints on the controls or on the group boxes around them, because the pages show the user the command a setting stands for. The two copies are independent, which is the cause of the drift. I want CatalogueRow to read its command from the control, and the builders to supply only what follows the command name.

I plan a free function, CommandName, that walks from a control up through Parent() and returns the first non-empty Hint(). Looking at the nearest ancestor matters because a radio group or check box often has no hint of its own while its enclosing box does. Choice loses its command parameter and takes the name from ChoiceControl's underlying control, so ChoiceControl needs an AsControl accessor. Flag keeps a trailing string, but it is now only the argument: "0", "1". Text loses its command parameter as well. Addressed appends things like "1=" to a choice or text command, and Fixed becomes an argument that is joined to the command when Fixed is called. So call order matters: Fixed must come after Addressed, or the address never reaches the fixed fragment. I will document the ordering or keep to it in the builders.

The analog pages have a local EnabledText helper, an edit composed while it is enabled whatever its box says. It belongs beside Text in the shared declarations now that neither takes a command, so the analog file can drop its copy and its extra include.

The same pass lays down the data the pages will need next. ShownControl lists the controls that show a row's value, each with the control whose caption names it and with caption and factory-value text that get filled in when the pages present their rows. Flag and Choice register their own control automatically. Custom rows use Showing, optionally naming a different labelling control. ChoiceRow gains a family string: choices in one family are compared together when any of them changes. To hook that, ChoiceControl gets Handler, which returns a reference to the radio group's OnClick or the combo's OnChange. TextRow gains a piece index, -1 meaning none, for text that goes to a sub-address piece instead of the command text. How those fields are consumed still needs a careful look where the comparison and presentation code live.

The edge cases are hints. If neither a control nor any of its ancestors carries a hint, CommandName returns empty and the row would compose only its argument. That regression would be silent, so every catalogue row should be checked for a non-empty command. A hint that differs from the old literal, for example by carrying extra text, would also change the output. Every builder call in the analog and data pages has to move to the new signatures, as does any other page catalogue that calls Choice, Flag or Text.

A test should compose the code list at factory values and at several changed values, and compare it to the strings the old literals produced: "@E1=" for port 1's hardware choice, "@O1" for the unterminated multiple-answer flag, "E0" for echo, "&E1" for the fixed speed row. It should also assert that CommandName finds a parent's hint when the control has none, and that every row registers at least one shown control.